The registry file reader accepts a value line that starts as a quoted string but has more text after the closing quote. Instead of dropping the line, it goes on and reads that trailing text as some other value, for example a 32-bit number. A damaged or crafted file can then yield values that no whole line declares. A string should be read only when the quoted text is the entire value, and a number only from a complete dword line. The registry fuzz target should enforce this per line, not just check that each value's type and size look right.

The parser has a bug, and the fuzz target cannot see it. The target calls `registry::Read_Key` on the whole input under the MSINFO key and aborts only if a value is neither a string ending in a 0 byte nor a 4-byte dword. In `Read_Value_Line`, the string branch runs only if `Take_Quoted` succeeds and `Trimmed(line)` comes back empty. If either check fails, control falls through to the later branches. By then `Take_Quoted` may already have consumed the quoted part, so whatever follows the closing quote gets parsed as a different kind of value. Such a value still has a valid type and size, so the current check accepts it.

The parser fix is to decide on the first character. If the data starts with '"', the value is a whole string or nothing: a failed `Take_Quoted` or leftover text after the quote makes the line return with no value. I prefer this to restoring `line` before falling through. A line that opens with a quote is never a dword or anything else, so trying the other readers on it only makes room for mistakes like this one.

The fuzzer needs to link each value to the line it came from, which a whole-file read cannot do. I will split the input on '\n' and wrap each line alone under a short key header, `HKEY_LOCAL_MACHINE\K`, then read it. Anything read must then come from that one line. A string is accepted only if the line's last character other than space, tab or CR is '"'. A dword is accepted only if the text after the line's last '=' is "dword:" in any letter case followed by 1 to 8 hex digits. The `(c | 0x20)` comparison covers the case folding and leaves ':' unchanged. If a line has no '=', `rfind` returns npos and the +1 makes the data the whole line, so the dword check is made against the whole line.

There are edge cases in the harness. `last` is npos for a blank or all-whitespace line, and `line[last]` is only reached inside the loop over values read. I expect such a line to yield no value, but I still need to confirm that in the reader. The final segment has no newline after it, so the prefix removal is clamped with `std::min`. Trailing CR is trimmed before both checks, so files with CRLF line endings do not cause false aborts.

The later part of the fuzzer stays as it is: it writes the same bytes to the machine-wide file and runs the About box lookups. That part still covers crashes and out-of-bounds reads over the whole file. The per-line check should catch the old fall-through, e.g. a quoted string with trailing text in the dword form after it. It should also keep accepting well-formed string and dword lines. The header comment needs a line saying each value comes from a whole line of its type.